The convert tool reads its command line in more than one place. The catalogue mode (convert, plan, inspect, help) has its own loop over the words, and the other modes such as --raw read them separately. So the same words can be accepted by one mode and refused by another. Combined short flags like "-qh", where --raw may stand, and unknown-option and missing-value messages can all differ between modes. The command line should be read once, with one set of rules and messages. The catalogue mode should then work only from that result, so every mode agrees on what the user typed.

Right now ParseConvertArguments takes the raw words after the program name and walks them itself. A word that does not start with a dash, the lone "-", and anything after "--" becomes a file. It recognises --plan, --inspect, -q/--quiet and -h/--help as flags. Any other dashed word must be in kValueOptions, either as "name=value" or followed by its value. It fails with "unknown option … (see --help)" or "… needs a value", and it refuses --plan together with --inspect. The results go into a map that the Validator then checks.

The trouble is that this loop is a private dialect. Short flags can't be compacted, and --version and --raw are unknown to it. So whatever decides between the raw mode and the catalogue mode has to look at the words separately, with its own idea of what an option is. I want the entry point to read the words once into a shared command-line result and choose the mode from that. ParseConvertArguments then only interprets the result: quiet, the file words, the settings map for Validator, and the mode. It stops being a second parser. The list of setting names that kValueOptions holds moves to the shared reader, so there is one list of what takes a value.

The alternative is to keep this loop and teach it the missing cases. That would leave two parsers that must be kept in step by hand, which is exactly what goes wrong today. Handing the file a finished result is simpler. The mode mapping becomes a plain ternary chain from the shared mode to TConvertMode. Help keeps its special path: it still runs PickFormat so a bad --format is still reported, before any other validation.

Things I must not lose in the move. "--" must still end options, and "-" must still count as a file. Inline "name=value" must keep working. An unknown option should still be named as the user typed it, for example "-format", and not as some internal name. A missing value can only happen on the last word. The --plan/--inspect conflict check leaves this function, so I need to confirm the shared reader refuses that pair. Otherwise the two would silently resolve to Plan through the ternary. A repeated setting also needs a look: the old map kept the last value given, and the shared settings should do the same.

DefaultPanel becomes a declaration in the header, with its body in the implementation file next to the parser. The header now includes the shared command-line header and only needs to declare. RunCatalogueCommand changes to take the parsed line too. Its caller must read the line once and pass it down instead of handing over the words. Any tests that call ParseConvertArguments with a word vector have to build a line first.

Tests should pin down several cases. Quiet and files pass through unchanged, including "-" and words after "--". Each mode maps correctly, and help with a bad format is still an error. Settings reach Validator just as they did through the map. For the shared reader, I should cover "-qh", an unknown short or long option quoted as typed, a trailing option with no value, and --plan with --inspect being refused.